GroupThousands breaks on the lowest 64-bit value. Negating INT64_MIN overflows, which is undefined behaviour, so the about box can show garbage or the code can misbehave. Any std::int64_t, including INT64_MIN, should come out correctly with comma-grouped thousands and a leading minus sign.

Today GroupThousands takes the absolute value by writing -value on a std::int64_t and passes it to std::to_string. It then inserts commas into the digit string, walking back from the end in steps of three, and puts a "-" in front when value is negative. For INT64_MIN the negation overflows, since its magnitude does not fit in a signed 64-bit integer. That is undefined behaviour. I compute the magnitude in std::uint64_t instead, as 0 - std::uint64_t(value) for negatives. Unsigned wraparound is well defined and gives exactly 9223372036854775808.

While I am in here, I build the grouped string in a single forward pass instead of repeated insert calls. A comma goes before digit i when i > 0 and the number of digits left is a multiple of three, and the sign is added up front. The existing tests for 999, 1000 and -1234567 must still pass. The test file gets <cstdint> and a new case checking that INT64_MIN renders as "-9,223,372,036,854,775,808".